Several test fixtures that point HOME at a scratch directory each save, override and restore HOME and XDG_CONFIG_HOME by hand, and they do it slightly differently: one restores XDG_CONFIG_HOME in both branches, another only when it was non-empty. I want one shared way for a fixture to get a throwaway home and have the environment put back reliably.

Today this fixture's SetUp saves HOME and XDG_CONFIG_HOME into savedHome and savedConfig, creates a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME. TearDown puts HOME back with qputenv even if it was originally unset, and restores or unsets XDG_CONFIG_HOME depending on whether the saved value is empty, so an empty-but-set variable is not told apart from an unset one. The desktop-link fixture in the other test file copies the same code but only restores XDG_CONFIG_HOME when it was non-empty. Rather than patch each copy, I'll move the whole save/override/restore into a testsupport class, TemporaryHome, that owns the temporary directory and undoes the environment in its destructor. Both fixtures then hold a std::unique_ptr<TemporaryHome>.

TemporaryHome has to expose path(), because the link fixture builds its Desktop paths from home->path(). I call home.reset() explicitly in TearDown so the environment is restored before TavorTest::TearDown runs, not whenever the fixture object happens to be destroyed. Inside the helper, the variables should be restored before the directory is deleted. The existing user-dirs and desktop-link tests should keep passing unchanged. A small test of the helper itself should check that HOME and XDG_CONFIG_HOME come back exactly as they were, both when they were set and when they were unset.